Several things in the 3D view go wrong during a live run. The selection count and thickness labels sit at a height worked out once, so after the window is resized they drift off their places and can crowd together. The selection count only appears while the view is paused. The camera fits the first frame, which is only part of a turn, so the full turn that follows does not fit the view. When Play freezes a live run, the view gives no sign of it. The labels should stay anchored to the top of the view, the count should always show, the camera should fit a whole turn, and a frozen live display should say so in the view.

Right now showScreenText takes a parameter named fromBottom and places the text at the screen's current height minus that value. A value of 40 therefore puts the label 40 pixels below the top, but only at the height the window had at that moment. After a resize, the selection count and the thickness wait text stay at stale positions. I want to anchor each label to the view's top-left corner through a reference coordinate in normalized viewport units, with a negative offset. The offset then holds at any size. PCL's updateText and addText do not expose a reference coordinate, so after adding a label I look it up in the shape actor map and attach the coordinate once. I skip that step if the label already has one. I rename the parameter to fromTop and move the offsets into named constants (40 for the count, 80 for thickness, 120 for the test's second line) so they cannot collide. The count was gated by viewIsPaused. I drop that gate and the helper: a running view's next frame refreshes the count anyway.

The camera fit currently happens on the first frame after connect, through resetCameraPending. That first frame covers only the part of a turn since the run started, so the fit is too tight. I move the fit into fitCameraToFrame. It keeps the existing pending fit and also arms one more fit for the first whole turn of a run. The refit must not override a user who has moved the camera in the meantime. So I record the fitted camera state, probably position, focal point, view-up, view angle and parallel scale in 11 doubles. Before refitting, I compare the current state against that record. On each new connection I set mRefitWholeTurn and clear mRefitArmed.

For the pause, the panel tells me when Play freezes the live display. I show a right-aligned line at the top right of the view, away from the labels on the left. I make it a plain vtkTextActor held in mPauseLine and added straight to the renderer, not a viewer shape. That way removeShapesKeepingGrid and other shape clearing leave it alone. A pause left over from the last run would keep a new run black, so a new connection resumes the live display first.

A test should check that Play is enabled and freezes the view the same way in a first live run, in a live run after a full replay, and in one after a replay stopped midway. It should also check that the pause text then appears among the view's visible texts.